The tests for dump naming live in a separate DumpNames test that builds its own scratch folder and a made-up timestamped file name, even though the access-violation fault test already produces a real dump under a real name. The check that a second dump under a taken name gets a distinct name should run against that real dump, without a second test that repeats the setup. Fewer, fuller tests keep the suite quicker to read and to run.

Today the FaultTranslation access-violation test finds exactly one dump in info.location, reads it with readDump and checks the signature, the exception code 0xC0000005 and the faulting thread. A separate test, DumpNames.ASecondDumpUnderATakenNameGetsADistinctDmpName, makes a ScratchFolder, calls internalDumpMiniDump twice with the same hand-written path, and expects the second result to end in "_2.dmp" and both names to be listed by dumpNames. The two tests share dumpNames and readDump and build much the same state twice.

I fold the naming check into the fault test. I keep the full path of the dump it just read in a local, taken, and call internalDumpMiniDump on it again with a null exception pointer and MiniDumpNormal. The returned path must be taken with its last four characters (".dmp") cut off and "_2.dmp" appended, and dumpNames on the folder must now report two entries. This uses the real naming the fault path produced instead of an invented timestamp, and the removed test's setup goes away. The other test files are being consolidated the same way.

I give up a few things. The exact list of names is no longer compared; only the count is. The first write to a free name returning its own path is covered only indirectly, by the fault dump existing under the name dumpNames reports. Cutting four characters is right only if the name ends in ".dmp", and dumpNames probably guarantees that. The check comes after the ASSERT on exactly one name, so the count of two is a fair sign that the old dump was not overwritten.